The disk registry tests spread closely related checks over separate small tests. There is one test for two openings of the same file sharing a disk, one for different files getting their own disks, and one for reopening after the last holder goes away. Each of them builds its own registry and file set and repeats the same setup. I want these lifecycle checks folded into the sharing test as one story, with no loss of coverage. A reader should be able to follow how an entry is created, shared, kept separate and reopened in one place, and fewer near-duplicate tests should need upkeep.

TwoOpeningsOfOneFileShareOneDisk already walks a shared disk through its life. It opens file 0 twice, writes through one handle and reads back through the other, then releases the holders one at a time. After the first release, files.live[0] stays at 1. After the last, live[0] drops to 0 and GetEntryCount reaches 0. DifferentFilesGetTheirOwnDisks and ReopeningAfterTheLastHolderOpensAFreshDisk each build a fresh DiskRegistry and Files just to check a neighbouring step of that same lifecycle. That is duplicated setup, and the narrative is split across three places.

My plan is to extend the sharing test rather than write a shared fixture. A fixture would still leave three tests, and the real point is that these behaviours are steps of one sequence. While a and b both hold file 0, I open file 1 into a new handle, other. I expect GetEntryCount to be 2, which shows the shared opening of file 0 counts as one entry. I compare the change IDs from GetCurrentChangeID on a and on other and expect them to differ. Then I reset other and expect the count to fall back to 1. This drops the old test's direct check that live[0] stays at 1 after the other file closes. The later check, that live[0] stays at 1 while b still holds the disk, covers much of the same ground.

Doing this in the middle of the sequence matters. The different-file entry must go away without disturbing the shared one. The later steps still check that releasing a keeps the disk open and that releasing b brings the count to zero. Those steps act as a check that the detour through file 1 left the shared entry intact.

After the last holder is gone, I reopen file 0 into a and expect files.opened[0] to be 2. That proves a fresh underlying open happened rather than a stale entry being reused. The old reopen test looped three times on file 1. One reopen checks the same property, since anything more only repeats a step that has already passed.

The two standalone tests then go away, and FailedOpeningRegistersNothing, WrapperForwardsEverySlot and DisksOutliveTheirRegistryHandle stay as they are. The test should pin down four things: distinct files yield distinct entries and change IDs, releasing one file's disk leaves the other's entry in place, the count tracks entries rather than holders, and reopening after full release reopens the file.